Calls to Texts::text across the report and OBD screens pass bare C string literals as lookup keys. Every key should be given as a QString built at compile time. That makes the call sites uniform and avoids a runtime conversion from const char* on each lookup.

Right now DeviceOBDVC calls Texts::text with plain literals such as "obd", "bad_netword" and "no_OBD_data". The same pattern runs through the other report screens: VehicleOBDVC, PagedListController, RouteListVC, DriveRecordVC, JourneyStatisticsVC and OBDDeviceListVC. Each of these converts the literal at runtime, probably through QString's const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, and it keeps allocating on every lookup. Elsewhere these files already wrap object names and image keys in QStringLiteral, so text keys are the odd ones out.

I'll wrap every key in QStringLiteral and leave the key strings themselves untouched. That includes the misspelled "bad_netword" and "journey_ statistics" with its space, because the translation tables look them up verbatim. An overload taking const char* is another way to do it, but that would hide the inconsistency rather than fix it. Behaviour shouldn't change. A check only needs to confirm that titles, notices and empty-state labels still resolve to the same translated text.